When VIREOGRAPH_REGISTRY names a file whose folder does not exist, the registry quietly creates the whole folder chain and puts a new database there. A mistyped path then produces a fresh, empty registry somewhere nobody looks, and registrations seem to vanish. Only the default location should be created on first use. A path chosen through the variable should be refused with a clear message naming the missing folder, and calls should fail with ERROR_PATH_NOT_FOUND.

Right now Connect resolves the path and calls CreateFolders. That function runs create_directories on the parent folder of every path without checking where the path came from, and any error is dropped into an error_code that nobody reads. The default under XDG_CONFIG_HOME or HOME needs this, because ~/.config/vireograph will often not exist yet. A path the user picked is different: a missing folder there is most likely a typo, and creating it hides the mistake.

I'll replace CreateFolders with PrepareFolder(Registry&), which returns a LONG, and make Connect return early when it fails. If the folder part is empty, it succeeds. If VIREOGRAPH_REGISTRY is unset or empty, it creates the folders as before. Otherwise it succeeds only when is_directory reports the folder exists. If not, it returns ERROR_PATH_NOT_FOUND, which the header should list. Every call reconnects, so the message on stderr would repeat. I'll keep it to one report by keying the existing r.reported set on path plus "|folder". I could have handled this at the sqlite open step instead, but SQLITE_CANTOPEN would map to a generic IO error and could not name the folder.

The header comment needs updating to say that only the default's folders are created. The old test expecting nested folders to appear has to flip. The new version should check that RegCreateKeyExW and a later open both return ERROR_PATH_NOT_FOUND and that the handle stays null. It should also check that the message names the path once and says "does not exist", and that the "a" folder was never created. A second test should confirm the default location is still created, both with XDG_CONFIG_HOME set and with it unset.